The main window is rough around the edges. There is no menu, and Enter does nothing useful. Closing the window gives no chance to keep unsaved work. The info sheet can open on top of the crash report shown at launch. The library count is read once and goes stale after a run, and nothing says when the photo application isn't running. Alerts all look alike whatever they report, and dialogs appear wherever the system puts them. I want the window to behave like a normal desktop application, with counts that stay current.

Today the delegate builds the main window from the generated UI, wires the progress indicator and the info dialog, and does little else. At launch it runs the crash check, discarding what it returns, and sets the library count once from `vup->libraryCount()`. Unless the skip key is set, it then opens the info sheet straight away, even when the crash report window has just appeared and holds the keyboard. A window-modal sheet over the main window at that moment blocks the window beneath it. So I need to keep what `checkForNewCrashesAtLaunch` returns in a guarded pointer. If the report is visible, I connect its `finished` signal to `showInfo` once, with a single-shot connection. Otherwise I show the sheet as before.

The stale count comes from reading it only at launch. The natural place to refresh it is the end of the scan thread's lambda, after `vupScan` returns, because asking the photo application can be slow and the GUI thread shouldn't wait on it. I skip the query when the run failed, since that usually means the application is gone, and when we are quitting. Otherwise I ask whether the application is running and, only if it is, ask for the count. I hand both to the main thread without waiting. One method, used at launch and after each run, sets the count text and shows or hides a hint line with the not-running text, hidden by default. One consequence is that the thread lives a little longer than the run itself. `startScan` must therefore also refuse while the previous `scanThread` hasn't finished, or a second run could overlap the tail of the first.

The idle-sleep assertion is handled by hand in four places, through `_successPreventSleep`, `assertionID` and repeated release blocks, including in the destructor. I'd rather have one owning object built with the assertion name. It would offer `create`, `release`, and a separate `releaseNow` for the quit path, where nothing should linger. Whether `release` defers anything is for that type to decide. Because the destructor becomes defaulted, I must check that the holder releases a held assertion when it is destroyed. `holdsAssertion` then just asks the holder, and the header exposes the holder so tests can look at it.

For the window itself, I build a menu whose items act through the existing buttons, so enabling and disabling follow the buttons for free. Enter goes to the process-library button. An event filter on the main window will probably catch the close and ask through `mayCloseWindow` when a run or typed input would be lost. I place the main window myself so that sheets centred over it have a known position, and I place the info dialog over it before opening. Setting the desktop identity happens at startup in the window runner.

Alerts go through a shared message-box helper, with a kind derived from the title, for both the sheet form and the modal form. The modal form still runs on the main thread with `Wait::Yes` and still returns early when quitting. The file-panel loop in `userSelectedFiles`, with its grid-layout label and retry-until-Open, moves into its own panel class. That class takes a callback returning `quitting`, so the delegate keeps only the decision to stop asking.

Tests should pin down several things. The info sheet waits for the crash report. The count and hint update after a run but not after a failed one. `startScan` ignores presses while the last thread is still running. The assertion is held from creation until the run ends and is dropped on quit. Enter and the menu trigger the right buttons. Each alert kind renders in both forms. The access prompt keeps asking until Open, across its parameterised cases.